The source does not follow a single layout. Some template headers sit on their own line, others do not. Some long conditions and calls run well past the line limit while others are wrapped. Short one-line functions and case bodies are treated differently from file to file. This inconsistency makes diffs noisy and reviews harder. The wanted outcome is for every file, including this one with its settings reading, to match the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file is one of several that drifted from the formatter's output. The CopyField template puts its `template <size_t N>` line apart from the function signature, but the style joins them into one line. The muted check in ReadConfig chains `record.muted == 1`, the `waveOutSetVolume(nullptr, 0)` result test and `OpenVolumeKey(HKEY_CURRENT_USER, VOLUME_KEY)` on one line that is too long. In ReadSettingsRecord, the ReadFile call followed by DecodeSettingsRecord is also too long for one line.

I will reformat rather than restructure. Splitting the muted condition into nested ifs or helper variables would also shorten it. But it would change how the code reads, and it would risk changing the short-circuit order. That order matters here: the registry key must only be opened after the wave volume is successfully zeroed. Otherwise CloseVolumeKey could run against a key that was never opened, or the key could be opened needlessly. So I break the condition after the second `&&` and keep the order intact. I move the DecodeSettingsRecord call onto its own indented line without adding braces, which matches how the other files wrap single-statement ifs.

The same pass has to touch the other sources: the CopyField and FieldText/FieldString templates, the registry declarations, the switch cases in the fake window system and the ALSA code, and the test helpers. There is no behavioural test to add. The check is that the build and the existing settings and device tests still pass unchanged, and that running the formatter again leaves every file untouched.